The calc benchmark times only the calculation engine. It never runs the calculation screen, so we cannot see how much the screen adds on top of the engine, for example through its progress log, its batching of log lines or the event loop. I want the benchmark to be able to run the screen over the same persons and dates in a single window. It should report each run's time and how the screen handled the log, and compare each run with the engine alone. I also want a way to make every person-day produce a log line, so the log path can be measured under load.

Today calc seeds a database of N persons over a month, or connects to a user's database by name. It then runs PuantajHesapMotoru and prints person-days per second, statements per person-day, a "SELECT 1" round trip, peak memory and a per-row line, and after that it times a bulk load. No step goes through TPuantajHesapForm. So a slow screen, for instance one that drowns in log lines from its BackgroundRunner, never shows up in these numbers. I want an opt-in `--screen` mode that runs after the engine figures and before the bulk load.

The screen needs its own connection through TDatalar, so calc has to keep the DbSettings it used. In the seeded case that comes from the TestDatabase, and in the named-database case it is the settings it already built. I set up the form the way a user would: the person list (or all persons when none are given), the start and end dates, and the first-in/last-out box. Then I show it offscreen and press HesaplaButonClick. The calculation runs in the background, so I wait on a QEventLoop that quits on the form's hesapBitti signal and time the wait. Any message box would block the run, so I install a Mesaj interceptor that answers Tamam and remove it on the way out. I also need a way to read failure: sonHata() on the form, plus access to its runner through calisan(). Those accessors may need to be added to the form, and that still needs a check.

I do two runs in the same window rather than one. The second run shows whether state kept in the window, mainly the log model, makes later runs slower. For each run I print the seconds, the lines appended to LogMemo's model, the number of logLines batches the runner emitted, and the rows the model kept. The batch count comes from a connection I make before the run and drop after it, so batches from one run do not spill into the other. The appended-versus-kept pair tells whether the log caps itself.

A ratio against the engine alone is only fair if the machine is in the same state. I take the engine time already measured before the screen runs, run the engine once more afterwards through a small lambda that reuses calistirMotor, and divide each screen time by the mean of the two. That is better than reusing the earlier figure alone, because load drifts during a long run. Passing the rerun in as a std::function keeps the screen helper free of calc's engine setup.

The seeded workplace has a plan, so the log stays quiet and the heavy log path is never exercised. `--no-plan` deletes from planlar after seeding, so that every person-day should write a log line. It only makes sense in the seeded case. The usage text has to show that `--from`/`--to` and `--no-plan` belong to the seeded form, while `--ilk-giris-son-cikis` and `--screen` apply to both. If a run fails, I print the error, skip the comparison and return 1 from calc.

To verify, I would run calc with `--screen` on a small seeded set and check three things: both runs report, the appended count is at least the number of rows kept, and the ratios print. With `--no-plan`, the appended line count should roughly follow persons times days.